The simulated machine's clock treats all drives as if they shared a single timeline. Each transfer adds its time to one machine-wide total, and queued requests are placed against the machine's clock. On a bench with several drives the times therefore add up, and one drive's requests delay another's, when in reality drives on one machine work side by side. Each drive should keep its own time, and the machine's clock should follow the latest drive rather than the sum of all of them.

Today, a synchronous transfer without a media-time out-parameter adds `took` straight to `m_transferMicroseconds`. The queue places each request at `monotonicMicroseconds()`, which is machine-wide, and `advanceTransferClockTo` only pushes that one total forward. Every drive's work therefore lands on one timeline. Two drives scanned at once cost the sum of their times, and a request on drive B waits behind drive A's. The fix is to keep each drive's own transfer time in a map keyed by drive number, on top of the hand-moved `m_clockMs`. `advanceDriveTo` moves only that drive's entry, never backwards. It sets `m_transferMicroseconds` to the maximum of the drives, not their sum, so readers of the machine clock still get one coherent answer. I use `try_emplace` so that a drive's time starts where the machine stands at its first use. That keeps drives used one after another sequential, while drives used at the same time overlap.

The queue needs the drive number passed in. It has to track its own `m_now`, seeded from `driveMicroseconds`. Time moved by hand (sleep, advanceClock) must still reach every drive, so the queue folds in changes to `handMicroseconds` since it last looked. The constructor's callers also need updating. A test should check three things: two drives run concurrently advance the clock by the larger of their times, not the sum; drives used in sequence still accumulate; and advanceClock delays queued requests.